A product with a single row of A streams each panel of B alone over all of K, so it gets only one panel's width of independent work at a time and leaves the wide registers underused. Let a single-row stream work on two adjacent panels together so that matrix-vector products run faster, with results unchanged.

Right now the stream path handles a block of few rows by reading each of its rows of A in place, a_step floats between consecutive k, and by keeping its sums in several chains, all against one panel b. When there is only one row, there are very few sums per k, so the loads of b and the loop overhead take up the time. I want the kernel to read a second panel beside the first, b_pair, which advances by the same b_step, and to write its columns as the next `width` of C. col_count then counts the columns of both panels. This reuses the Block that already exists and needs no second call. A null b_pair keeps today's one-panel behaviour. I document this both in the header comment and next to the field.

The epilogue has to follow the columns. Bias, activation and especially the residual need to index the second panel's columns at an offset of width. The test now adds residual cases, and its comment says a residual's columns follow each panel's, so it should confirm this for m of 1. A ragged last pair, where the second panel is partial or absent, also needs care. The driver that builds blocks probably has to pair panels for M of 1.